The grid storage test only checks that a grid written out reads back the same and is 52 bytes long. A mistake made the same way on both sides, such as swapped fields or the wrong byte order, would still pass, and old project files would stop loading correctly. The version 2 grid layout should be pinned byte for byte to what existing files hold. The version 1 case should also prove that reading such a block keeps the current grid settings and only turns both show flags on, instead of comparing against an untouched default grid.

Today StorageVersions in RegGridDataTest builds settings {1, 1, 1.5, -4, 2.5, 0.25, 0, 1}, serializes them, asserts the output is 52 bytes and reads it back. That is a round trip. Writer and reader share whatever convention they use, so the test can't tell whether the bytes match what older files contain. Both snap flags are 1, so even a hand check couldn't catch snap X and snap Y being swapped. The show flags, 0 and 1, already differ.

I'll write the expected block out by hand: version 2, snap X, snap Y, origin X and Y, step X and Y, show X and show Y. The integers are little-endian 32-bit and the doubles are IEEE little-endian, each with a short comment. The total still comes to 52 bytes. I'm setting snap Y to 0 so the two snap flags differ. The serialized output must equal this table exactly, and the read-back runs on the table, not on the writer's output. That way reading is checked against the file format on its own, not only against our writer. The truncated-block case should also cut the pinned bytes at 40, so it doesn't depend on the writer. I'm keeping the bytes inline rather than building them through a helper. The grid block is short, and the per-field comments read directly against the format. The box and transform storage tests get the same treatment, but they use a little-endian builder because their blocks are much longer.

The version 1 check is weak now. It reads into a fresh RegGridData and expects RegGridSettings{}, so a reader that resets the grid passes as well as one that keeps it. I'll first apply non-default settings {0, 1, 7, 8, 0.5, 3, 0, 0}, with both show flags off. After the read, the expected settings are those same values with showX and showY set to 1. The trailing 0xDEADBEEF word still has to come next, which proves that exactly 40 bytes were consumed.

The unknown-version case stays as it is and still expects ArchiveError. The short version 2 block still has to throw and leave its target grid unchanged.